On a 1024 x 768 till running without a window manager, the console's dialogs show up in the wrong place. "Save receipts" opens at 1096 x 822 with no parent, larger than the screen. The Terminal page's certificate and log-folder choosers do the same. The journal's CSV export lands at (-36, -27), partly off screen. Every dialog should instead sit over the main window, stay fully inside the screen with its buttons reachable, be centred, and have room for its content. A cashier must be able to see and use every button on such a till.

Right now `place_dialog` reads the dialog's current size with `gtk_window_get_size`, clamps it to the dialog area minus `kDialogMargin` on each side, and then always calls `gtk_window_set_default_size` and `gtk_window_resize` with the result, before centring it with `gtk_window_move`. The unconditional resize also hits dialogs that already fit. It probably pins them to whatever size GTK reported at that moment, which can be smaller than the content needs. So the first change is to resize only when the width exceeds `widest` or the height exceeds `highest`, and otherwise leave GTK's natural size alone. Centring still uses the width and height we end up with, so a dialog that fits is centred at its own size.

I'd rather keep one placement routine and correct its condition than add per-dialog size hints. The bad cases are spread across different widgets: a save chooser, two file choosers, the journal export, and a plain message dialog. The file choosers without a parent are a separate issue. Those call sites still need a look, so each dialog gets the main window as its transient parent and actually goes through `place_dialog`. Otherwise the window's own default size wins, which is probably where the 1096 x 822 comes from.

To check this from a test, the dialog auto-answer helper has to record more than the title and text. `DialogAnswer` gains a `frame` rectangle in root coordinates, taken at the moment the dialog is answered, plus `over_main_window` and `content_fits` flags. The helper that fills them in must take the frame after placement. It also has to decide what "content fits" means, probably by comparing the allocation with the content's minimum request.

The test fits the notebook columns to a width of 1024, shrinks the main window to 1024 x 768 at (0, 0), and waits until the allocated width matches. It drains any stale answers and answers with cancel. Then it opens each dialog from its button; for "No transaction type" it first clears `cmb_txn_type` to -1. It pumps until at least one answer has arrived and no dialog is open. For the first answer it checks that the dialog was over the main window and its content fitted. It also checks the frame lies within the screen bounds, with its centre within 2 px of the screen centre on both axes. Afterwards it restores the columns and the window size so the tests that follow are unaffected.